When the game shuts down, exit handlers can still draw through the 3-D device. By that point the reusable vertex buffers inside Device::Draw may already have been destroyed, which can crash or corrupt the process on its way out. Drawing at shutdown should keep working until the process actually ends.

Device::Draw holds five function-local static vectors: tl, screen, cv, poly and scratch. They are kept between calls because the 3-D view draws hundreds of small meshes every frame, and reusing them saves reallocating each time. Since they are ordinary statics, their destructors run at exit in reverse order of construction. Exit handlers registered before them run later, so a handler that draws through the device would touch vectors that no longer exist. The other modules are getting the same treatment: the host fallback, the materials map, and ShowInClient's output buffers.

I'll allocate each vector with new, bind a static reference to it, and never free it. That keeps every call site unchanged and costs nothing per call. Reordering static construction or registering a cleanup hook would not work, because the order in which the handlers run is not under this file's control. Deliberately leaking at exit is harmless. A good test registers an exit handler that calls Draw with both vertex types before these statics exist, and checks that the process exits cleanly.